Several window-level tests each bring up a fully loaded main window on their own. Each one starts the simulator, opens a port store, starts a device thread, creates scripted dialogs and zero settings, and builds, shows and loads the window. This includes both accessibility tests, the whole-text test and the English-language test. The block is the same in every copy, down to the product name and version strings. It should be written once, so the tests read as what they check and a change to how the window is set up happens in one place.

Right now both accessibility tests, EveryInputIsNamedByItsLabel and EveryDialogHasADefaultButton, build the same stack by hand. A SimProcess is asserted ready. A MemoryPortStore wraps its link, and an app::DeviceThread runs on DeviceOn(store). Then come ScriptedDialogs, a ZeroImage settings image, and an app::MainWindow constructed with the "ORTEX Z51" / "000.009" pair, shown and asserted to LoadFromDevice. The text-fitting helper and the English-language test repeat the same block. Only after all that does each test reach the part it actually checks.

I'll pull this into a small support helper in its own header. It is an object that owns those members in construction order, so the window is torn down before the device thread and simulator. It exposes the window and a loaded flag. The tests then only assert loaded.loaded and bind a reference to loaded.window. I'm using a flag rather than asserting inside the constructor because gtest's ASSERT_* returns from the enclosing function. Inside a constructor that would not fail the test cleanly, so the test has to do the assertion itself. The flag should probably be false when the simulator is not ready, so no window loads then.

This file then no longer needs test_images, device_pages, scripted_dialogs or sim_process, only the new header. The other files keep their existing includes for now because they still use some of them elsewhere. In the language test the scoped block stays, so the window is still destroyed before the translator goes away. No new test is needed. The existing tests passing unchanged is the check, and their assertions on views stay as they are.